Scanning a folder can hang for good when, somewhere below it, a network share, FUSE file system or automount point sits whose server has stopped answering. The walk asks that mount point for its status, or lists it, and the call never returns, so the whole scan stalls. Even when other devices are not entered, the mount point still gets looked at. Walks should instead report such a mount point without looking at it, and never enter it. This must hold on any device setting and when a folder is handed between threads as a slice.

Today a walk reads the status of every entry it meets. It uses that status to decide whether an entry is a directory, whether it lies on another device, and whether it is its own ancestor. A mount point whose file system does not answer therefore blocks on the very first status call. Setting crossDevices to false does not help: the device of the entry is only known after the status has been read. The walk has to know in advance which paths it must leave alone.

The header now describes this. A walk is told which mount points may not answer, through a sorted, shared list, MountPointsNeverTouched, that probably comes from MountTable::mountPointsThatMayNotAnswer. A mount point in that list is reported as `other` with an all-zero status, and nothing is asked of it. I compare paths by name instead of putting a timeout around each status call, because a timeout would still leave a thread stuck in the kernel. Because the list is shared and never changes, every slice handed to another walk can carry it cheaply, and DirectorySlice gains a field for it. Otherwise a thread that picks up a slice would touch the share again. The test helper walkInSlices has to pass the list to the first DirectoryWalk. I add it as a trailing parameter with an empty default, so existing callers stay as they are.

The test has to pin down a few things. It puts six files beside the share in "sub" so that "sub" is handed on in slices, and the list therefore has to travel with the slice. The share must show up as "other 2 /root/sub/share nostat", and its content ("inside") must never appear. The result must be the same with crossDevices false and true. A plain folder named in the list stands in for the mount point, so the main check runs anywhere. A real silent FUSE share, mounted with test::runWithSilentShareAt and given three seconds, shows that nothing waits on it.

That second part needs root and /dev/fuse, so it is skipped through test::canMountSilentShare when these are missing. The same shared support is used by scan-level tests elsewhere. The walk code itself still needs a look, to check where the list is consulted: it has to be before any status call or listing for an entry, and it has to apply to the root's children and to slices alike.